Two statements in the table export code run past the project's line-length limit: the early return in the extension check and the error message shown when a path has no known extension. Wrap them to fit the project's formatting rules, with no change in behaviour.

Two lines in this file go past the column limit the formatter enforces. One is the guard in exportFormatOfPath that returns std::nullopt when there is no dot, or when the last dot comes before the last slash. The other is the messages.show call in ExportTable that reports the "Its name ends in none of .csv, .xlsx and .ods." error through fileNotWrittenMessage. I want the file to match the formatter's output so later edits do not bring along unrelated reflow noise.

For the guard, I move the return onto its own indented line and keep the condition exactly as it is. For the call, aligning the arguments under the opening parenthesis still overflows, so I break right after the open paren and put each argument on its own indented line. That is the style the formatter picks in this case. The tokens, the message text and the comparisons stay identical, so existing tests of extension detection and of the error path should pass unchanged. No new test is needed; the check is that the file builds and the formatter leaves it as it is.